In My Profile, the avatar for an account with no photo does not show the same face that the badge and other users see for that account. Without a photo, the dialog should show the account's directory avatar, with a dog as the fallback, so the user sees themselves the way everyone else does.

MyProfileDialog::follow() reads the look the avatar widget already has. It replaces only photoUrl with the session's avatarUrl, or with an empty string when there is no session, and leaves look.emoji as it was. When the account has no photo, the dialog therefore keeps whatever emoji the widget started with. The badge and the peers' views probably get that face from the directory avatar service, so the two can disagree. I'll set look.emoji from directory_avatar::forSession(session), fall back to "🐕" when it gives nothing, and include the header. I'm assuming forSession copes with a null session, because the photo line already allows for one. I still need to check that.

Rebuilding the whole look would drop the other fields the widget keeps, such as colour and border, so I'll change only the emoji. A test should open the dialog for an account with no photo and check the emoji against the badge's emoji. It should also cover an account that has no directory entry and expect the dog.